Printing carries on even when something is wrong with the result. When a line is too long for its label, the word prints anyway and only warns afterwards, so the sheet is already spoilt. Nothing at all warns when text falls in the margin the chosen printer cannot print on. Such jobs should be stopped and named before anything prints, unless the user passes --force. In the window the user should be asked first, and Cancel should print nothing. Envelopes also need to carry the return address kept from return-label printing, via --return-address. The DL, C5 and C6 sizes should be offered too.

Right now the label word treats a cut line as a note after the fact. The CalibrationAndCutLines test runs a 60-character line at position 2 and expects Success, a printed document with the calibration shifts of 7.2 and 14.4, and the "some lines do not fit their label and are cut" text on stderr. By the time the user reads that, the labels are on paper. There is also no check against the printer's printable area. A driver that cannot ink the first third of an inch will quietly lose the start of every left-column label. The envelope word accepts only the six US sizes, 10, 6-3/4, A2, A7, A8 and A10, and has no way to reuse a return address.

The fix I want is to make both problems refusals in the command line. The same warning text goes out, and then "<target>: not printed; --force prints it". The exit is Failure and printer.documents stays empty. With --force, the output is the warning alone, followed by a normal print. I prefer refusing over warning because batch use has nobody to answer a prompt. A wrong sheet costs more than a rerun with one more flag. The window keeps its interactive path instead: a message box titled "Outside the printable area" lists the labels and offers OK or Cancel. Judging by its name, isSpoiltPrintWarning probably lets the cut-line and margin boxes be treated the same way.

The margin check lives with the print flow as textsOutside and marginAccepted. It compares each placement's paper position, with calibration applied and a glyph overhang on either side, against what the printer reports. It then turns the offenders into captions such as "Labels 1, 4", "Page n", or "Envelope". For the test I give the fake printer a printable rect of 24 pt on the left and 18 pt on the right, top and bottom. Text in the left column starts at 0.30 in, which is inside the margin, so labels 1 and 4 of positions 1–4 are named. Positions 2–3 alone must produce no word at all. That case pins the check to the labels that actually reach the margin, so it does not fire whenever the printer merely has margins. The window case runs through composerStart, a position prompt of "1-4", and a queued Cancel. It must log exactly one box with the full CRLF-separated text, and the document count must stay at the two printed earlier, with --force and for positions 2–3.

For envelopes, the test first runs --return-address with nothing kept. That must fail with the "No return address is kept yet" message and print nothing. After a return-labels run keeps "Bo Lund", "9 Elm Rd" and "Leeds LS1 4AP", each of DL, C5, C6 and A7 must produce five placements. The addressee comes first. The kept lines sit at placements 2 to 4, each 27 pt from the envelope's left edge and less than 72 pt down from its top, measured in paper points through kPrintableOffsetX and kPrintableOffsetY. A plain C5 envelope without the flag must keep a single placement and the stock name "C5 envelope". A7 should report "#A7 envelope".

The usage refusal for a bad --size changes too. It must now list "10, 6-3/4, A2, A7, A8, A10, DL, C5 or C6". The RefusalsAndFailures table entry has to follow that, or the test breaks on the string.

Elsewhere, the envelope ink tests need a read area per size: USPS rules for the US sizes, and a European zone for DL, C5 and C6. A Qt printer test should also confirm that a driver's margins never move the ink, only which labels get named. In this file I also need the array include for the expected return-address lines.